On SQLite, writing the subdiary work table for a long run of entries is slow. The set-based statement pairs each debit line with the credit line of the same number by joining lines to each other. It also looks up every account's name in a chart of accounts that the planner may scan again for every row. Large runs should finish promptly, with the same rows as before, on every platform.

Today `Insercion` builds a `WITH L AS` CTE of the stretch's lines, numbered per entry by windows partitioned on `ClaveLinea`. On SQLite and Access, `materializada()` adds MATERIALIZED so the lines are not recomputed for each joined row. The driving side is still joined to the other side's line of the same number, and each account is joined to its name. SQLite's planner may scan a CTE once per joined row instead of indexing it, so both the pairing join and the chart lookup grow with the product of the sizes. Materializing only helps the first of these. I want to put each entry's lines in one order: debits, then credits, each by account. The driving line can then read its partner at a fixed distance in that order with a window, so no line is joined to another, and the CTE and `materializada()` are no longer needed.

For names, on SQLite and Access I copy the chart once per run into a temp table keyed by the trimmed code. The key is a primary key in the suite's collation, because trimmed codes are compared there ignoring case and trailing blanks. Codes that become equal share `MIN(DESCRIPCION)`. `PreparacionCuentas` returns these statements: drop the table if it exists, create it, fill it. It returns an empty list elsewhere. The callers must run them before the first `Insercion` of a run, so those call sites still need a look. The chart read still goes through the confidential renaming on its own. A test should confirm that the rows match the line-by-line way. It should cover unequal debit and credit counts, codes differing only in case or blanks, and an empty preparation list on other platforms.